When the password hashing queue is full, sign-up and sign-in requests to the password endpoint still run in full before they are told "busy". Each one reads the store, for example to check whether the e-mail is taken, and each one counts against the sender's per-address rate limit. A flood that is already being refused still costs store work, and it uses up the limit, so the same client is later answered 429 when it should get through. While the queue is full, well-formed requests should get 503 "busy" with Retry-After at once, without touching the store and without being counted. Malformed bodies should still get 400.

Today every route in Router::add passes through a fixed sequence. It first checks the per-address RateLimit, answering 429 "slow_down" when that fails. It then validates the body against the schema, and only after that runs the handler. "Busy" comes only out of the handler: when out.error is "busy" the router replies with status_for("busy") and then adds Retry-After: 1. The handler decides it is busy only after doing its own work, which probably includes looking up the account. So a refused request has already paid for a store read and taken a slot in the address's minute window. The router cannot know about the hashing queue on its own, so the route needs a way to ask.

I'll give post an optional std::function<bool()> busy and pass it through add into the wrapped lambda. I call it once at the top and keep the result in refuse. When refuse is true I skip per_address->allow entirely, so the request is not counted. I still run schema validation, so a malformed body keeps getting its 400 "bad_request". Only after validation do I return the busy reply. I considered letting the handler check the queue first, but that would still count the request against the limit, because the limit is charged before the handler runs. The check has to live in the router, ahead of allow. I leave post_signed alone for now, since only the password route needs this.

The 503 plus Retry-After pair is now needed in two places, so I'll pull it into a static reply_busy whose body defaults to {"error":"busy"}. The existing handler-busy path will use it too, which keeps the header logic in one spot. The header is set after reply, as it is now. The predicate is read once per request. If the queue frees up between that read and the handler, the request is still refused, which is fine. The route that registers the password endpoint probably needs to pass a predicate such as the hash queue's full(); I still need to look at where that route is set up.

The test should hold every worker and waiting place of the HashQueue until full() is true, with the clock held so everything falls in one rate-limit window. While the queue is full it should check three things. A taken e-mail, a new e-mail and a login should each get 503 "busy" with Retry-After "1". A body missing its challenge should still get 400. Forty more sign-ups should all get 503. After the queue is released, a new sign-up should get 200, which shows the refused requests were not counted, and the taken e-mail should get 409.